The test harness has only one private X server, with a fixed 1280x720 screen. Every game session runs on it. That makes it impossible to test how the game behaves on a different screen size, for example whether it picks a sensible window size or resolution on a smaller or larger display, or how settings carry over between runs on displays of different sizes. Tests need to be able to get a separate headless display with a chosen width and height, reuse it if the same size is asked for again, and have it shut down cleanly when the test process exits.

Today xvfb_display() does everything inline. It opens a pipe and spawns Xvfb with "-displayfd 3", a hard-coded "1280x720x24" screen, "-nolisten tcp" and "-noreset". It reads the display number from the pipe until a newline and, if nothing arrives, kills and reaps the child. It then stores the pid and ":N" in s_pid and s_display, sets DISPLAY, and registers stop_at_exit. On every failure it returns the still-empty s_display. The screen size lives in the middle of that code, so asking for another size means either copying the spawn logic or pulling it out.

I'll pull the spawn-and-read part into a helper, start_server, in an anonymous namespace. It takes the screen string and writes ":N" through an out-parameter. It returns the pid, or -1 on any failure: pipe, spawn, or no display number. I also move the atoi into the success path, since today it runs before the got == 0 check. xvfb_display() then becomes a thin wrapper that keeps its current behaviour: same screen, sets DISPLAY, registers stop_at_exit once, returns s_display.

For the new sized display I add xvfb_display_sized(width, height). It builds "WxHx24" and keeps servers in a map from screen string to a pid/display pair, so a repeated request returns the same server instead of starting another. I deliberately do not set DISPLAY here. The default server stays the process-wide one, and a sized display has to be passed explicitly. That is why GameSession gains a display argument, with empty meaning the private server. On failure the function returns a reference to a static empty string, because the return type is a const reference and a temporary can't be returned. Returning a reference into the map is fine since std::map nodes don't move on later inserts. The exit hook for the sized servers is registered only when the map is empty before the first insert, so it is registered once. It kills and waits on each server and then clears the map. Whether xvfb_stop() should also stop the sized servers still needs a look. For now I leave it alone.

Other pieces move with this. The header needs the new declaration, and GameSession has to use its display_ when launching the game and probably when taking screenshots. The GameSession side also gains wait_exit, and an XDG_DATA_HOME in env replaces the session's own data directory so two sessions can share settings. A test that runs the game on one size and then another needs both pieces.

Tests should check four things. Two calls with the same size return the same display string. Different sizes get different displays, and both differ from xvfb_display(). DISPLAY is unchanged after a sized call. A screenshot from a session on the sized display should have the requested dimensions.